The shell tests carry their own temporary-folder helper, which duplicates a temporary-folder class that the test code already has. Drop the duplicate so that the shell tests use the shared helper. Then there is one temp-directory mechanism to maintain, and test fixtures stay consistent.

Right now TShellTempDir builds a path under the system temp directory from the process id and a value from std::random_device. It creates the path on construction and removes it with fs::remove_all on destruction, ignoring errors. TTempFolder already exists elsewhere in the test code with the same Path() accessor, so this class is redundant. The simplest fix is to delete it, not to keep it as an alias. I'm assuming TTempFolder also creates and cleans up its folder the same way, which I should confirm. Once the class is gone, the <random> include has no other user here and can go too.

The shell test support header loses its declaration and the phrase "temporary folders" from its opening comment. The three download-related test files, ShippedArchives, ZipArchive and OnlineResources, switch their temporary folders to TTempFolder and include ShellTestSupport.h, which probably brings in the shared helper. They need no new test. The existing tests still passing with unique, cleaned-up folders is the check.